The image view exposes too much of its picture cache. Outside code can read its options and store or inspect a decoded picture, its placement and its unreadable flag, and it can draw that picture directly. Callers could then bypass the view's own decode-and-keep logic and leave the cache in an inconsistent state. Outside code should be able only to ask the view to draw an image and to tell it to forget what it kept.

Right now ImageView publicly offers options(), keepPicture(), hasPicture(), unreadable(), picture(), placement() and drawPicture(). drawImage() already does the whole job: it draws the kept picture, or decodes the image, keeps it and draws it. So the getters and keepPicture exist only for outside code to poke at the cache. The header comment also says "the painter then decodes once more", which suggests some outside painter path repeats drawImage's work. I'll move keepPicture and drawPicture into the private section, drop the getters and options(), and leave only forgetPicture public. Every change to the image, the library or its pixels still calls forgetPicture, so invalidation stays public. I'll reword the comment so it says the next paint decodes again.

I could keep the getters as read-only accessors, but nothing should decide how to draw from them. Leaving them would keep the door open for a second drawing path. The unreadable case moves with keepPicture: drawImage has to record it so the view still shows its message instead of drawing. Every caller of the removed members has to move over to drawImage or forgetPicture, and I still need to go through the project to find them. A test should check that repeated paints decode once and that a paint after forgetPicture decodes again. It should also check that an unreadable record still shows the message.